A regular-expression search over many records can hang for minutes when a term backtracks exponentially, such as "(.+)+(a|b)". Each field already stops once the step budget runs out. But the same term uses up its whole budget again on every field of every record, so the cost multiplies across the database. I want such a term to stop costing time after it has run out of steps on a few fields within one search. Terms that behave normally must be unaffected. The next search should give every term a fresh chance.

Right now RegexMatch gets an engine from the cache through EngineFor. It upper-cases the text and returns ExecSwap's result. The engine has a step budget, so no single call runs forever. The trouble is that the cache entry remembers nothing about how that term did earlier. A pathological term pays the full budget on each field it is tried against, and a search walks all the fields of all the records. The per-call limit bounds each field but not the whole search.

The state to keep is per term and per search, and CachedTerm is already the per-term record. I'll add a giveUps counter there. I'll change EngineFor to return the CachedTerm itself (calling it TermFor) so RegexMatch can read and bump the counter. After ExecSwap I check engine.BudgetExceeded() and increment the counter, still returning whatever ExecSwap found. Once the count reaches kGiveUpsPerSearch, which is 4, RegexMatch returns false without running the engine. PrepareSearch is already the documented once-per-search hook, so it resets every cached term's counter. I'll extend its header comment to say it also starts a new step-budget window. CompiledEngineFor only needs the engine, so it dereferences the returned term.

One alternative is a global counter for the whole search, but that would also silence well-behaved terms in a multi-term query. Another is to shrink the budget, but that would break legitimate expensive matches. Counting per term keeps the other terms exact. The counter also has to go back to zero whenever a slot is reused for a different expression in TermFor, and in Forget. Otherwise a new term would inherit the old one's failures. The cache holds only eight terms, so a term can be evicted and recompiled in the middle of a search. Its count would then restart. That only costs a few extra budgets, which is acceptable. A field where the budget ran out but a match was still reported keeps its true result.

The test should use a counting budget hook and 30 records whose fields make "(.+)+(a|b)" blow up. It should assert zero matches and exactly four budget reports. A second search should produce four more reports, which proves the reset. Then one record gets changed to "abc". That search should find one match and still add exactly four reports, which shows that a real match is still counted. Finally, a different term such as "\d{7}" should still match while the bad term is silenced. The TearDown must clear the hook.